The fuzz harness decides whether a job finished by searching the collected output for a line end followed by the finished text. That is a guess about line layout, not a check of what the job actually reported. It should count the job as finished only when the job itself sends "File download finished!\r\n" as a report of its own. Matching the same words embedded in adapter text, such as a version string, must not count.

Today collect appends every text report to Reports::output and drops the boundaries between reports. Afterwards LLVMFuzzerTestOneInput looks for "\n" plus test::kFinishedText in that joined string. The leading newline is there so that a version text from the adapter containing those words does not match, on the assumption that such text cannot contain a line end. That assumption is fragile. It depends on the preceding report ending in "\n". It also depends on adapter text never carrying line breaks. The soak runner has the same weakness in a worse form: it does a plain find with no newline guard at all. The real signal is simple, though: the job emits the finished text as one whole report. So I will record that at collection time. I add a flag to Reports that is set when a single text report equals test::kFinishedText exactly. The old "finished" check then reads that flag.

The soak runner needs the same treatment. Its flag lives in RunState, is updated under its mutex, and is read under that lock too. The downstream check remains the same: finished must equal "progress is non-empty and ends at 100". When the job did not finish, the last line must still be a failure or refusal line. The fuzzer should pin down that adapter text containing the finished words never counts as finished.